The two checks on TVectorMontgomery that decide whether the vector Montgomery path may be used, one for a single modulus and one for a paired multiply, are near-identical copies. Each does its own x86-64 probe for AVX-512F and IFMA and its own range test on the vector count, and they differ only in the bounds. The copies are also far apart in the file, so a fix to one can easily miss the other. Give them one shared implementation while keeping each check's behaviour, bounds and non-x86 fallback exactly as it is today.

Today suits and suits_pair each carry the same body. On x86-64 they cache a static flag from __builtin_cpu_supports for "avx512f" and "avx512ifma" and then test vectors_for(bits) against a lower and an upper bound, inclusive at both ends. On any other target they void the argument and return false. The only difference is the bounds: MinVectors/MaxVectors for suits, and MinPairVectors/MaxPairVectors for suits_pair. suits_pair also sits after multiply, away from suits. The comment about three vectors (831 bits) and twenty (8318 bits) lives inside the preprocessor branch, although it explains the single-modulus bounds rather than the CPU probe.

I'll pull the body into a file-local helper that takes bits plus the low and high vector counts. It goes inside the anonymous namespace next to vectors_for, so it gets internal linkage and adds nothing to the class interface. Both members then become one-line calls with their own constants, and suits_pair moves up beside suits. The bounds comment moves above suits, where it applies. I could instead have suits_pair call suits with some adjustment, but the pair range is not derived from the single range, so explicit bounds in a shared helper is more honest. The non-x86 branch has to void all three parameters to avoid unused-parameter warnings.

One detail changes: the static hasIfma was two separate function-local statics and becomes one inside the helper. The value is the same either way, so it is only probed once now. The comparisons must stay >= low and <= high. A test should check that, with IFMA present, both functions accept their boundary vector counts and reject one past them. It should also check that both return false when the feature is absent or off x86-64.